Some NFS-e providers, Kalana for one, want the issuer's access key or credentials as text inside an XML element of the request body. Today the only credential marks are the user and password, inserted raw, and there is none for the access key or authorisation key. A value holding "&" or "<" therefore makes the body malformed. Providers also cannot add marks of their own, and cannot run a service changed or chosen at call time. Escaped credential marks are wanted, plus these two extension points.

Right now `Marcas` returns the text unchanged when there is no `FInfo` or no "{". Otherwise it swaps a fixed set of marks: `{SoapAction}`, `{SoapActionOuNameSpace}`, `{NameSpace}`, `{XMLNameSpace}`, and `{WSUser}` and `{WSSenha}` taken from the issuer as they are. `ExecutarServico` takes only a `TMetodo`, looks it up in `FDialeto->Servicos`, and throws `kServicoNaoImplementado` when the dialect is missing or does not list it. Kalana's body carries `<Chave>` with the access key as element text. There is no mark for that key, and even a raw mark would break the XML on special characters.

I add `{WSUserTexto}`, `{WSSenhaTexto}`, `{WSChaveAcessoTexto}` and `{WSChaveAutorizTexto}`, each passed through `EscaparTextoXml`. I keep the raw marks for bodies that already depend on them. A provider may need more marks than the base knows about, so I add a virtual `MarcasDoCliente` that returns no marks by default. Its pairs go first in the list handed to `SubstituirMarcas`. The header comment promises that an inserted value is not searched for marks again. I still need to check that `SubstituirMarcas` really works that way, and what happens when a client reuses one of the dialect's names. For running a changed or chosen service I split `ExecutarServico` in two: the `TMetodo` overload now only finds the table entry, and a new overload takes a `TServicoNFSe` directly. That keeps embedding and marks in one place instead of each provider copying the body-building code.

Tests should check several things. An access key containing "&" and "<" comes out escaped. `{WSUser}` stays raw. A client mark gets replaced. A value that contains "{WSSenha}" is not expanded a second time. An unlisted method still throws. The overload that takes a `TServicoNFSe` builds the same request as the table lookup does.